Spot markers disappear after fifteen minutes, even on a map set to show spots from the last hour. Their fade is also tied to that fixed span, not to the map's chosen maximum age. Markers should stay as long as any map can show them, and each map should fade them over its own maximum age.

Today SpotList keeps a marker for lifetimeSeconds, fixed at 15 * 60, and expire drops anything older. SpotList::opacity falls linearly from 1 to 0 over that same lifetime. SpotLayer::draw calls opacity without passing it anything from the map's SpotFilter. So a map whose maximum age is an hour loses markers after fifteen minutes. A map with a short maximum age cuts markers off while they are still bright, because passes rejects them before they have faded. The fix is to raise the lifetime to an hour, which the intended comment describes as the longest age a map offers. Opacity then takes the fade span as an argument, and the filter supplies that span from its own maximum age.

A maximum age of zero means no age limit, so in that case the fade falls back to the whole lifetime. Inside opacity I clamp the divisor to at least one second so a zero argument cannot divide by zero. The draw call has to pass shown.fadeSeconds(). Tests should check that opacity is 0.5 at half the fade span and 0 once the span is reached. They should also check that a thirty-minute-old marker survives expire, and that fadeSeconds returns the lifetime when no maximum age is set.